The test fakes for the panel and system layer keep only separate per-channel state: final button captions, ids, enabled flags and focus, plus the accumulated log text, a list of sleep durations and counters for timer starts and kills. Tests cannot check the order in which these things happen across channels, for example whether a button is disabled before a log line appears or before a sleep. They also cannot step in at the moment of a sleep to look at or change state mid-run. Tests need a single ordered record of every panel and sleep effect, and a way to act during a sleep.

Right now each fake call in this file updates its own slot. buttonSetCaption, buttonSetId, buttonEnable and buttonFocus overwrite fields in fakeWindow.buttons or fakeWindow.focused. retryTimerStart and retryTimerKill flip timerRunning and bump counters. paneAppend appends to log and allLog. sleepMs pushes onto sleeps and, when the count equals stopAtSleep, sets linkState.stopPortThread. This works for checking final state, but a button that is enabled and later disabled leaves only the last value. Nothing records how calls interleave across channels, so an ordering bug in the UI sequencing cannot be caught.

I plan to add one ordered string vector, effects, on FakeWindow, and have every panel fake and sleepMs push a short tagged entry into it. The formats are "log:<text>", "caption:<button>:<text>", "id:<button>:<id>", "enable:<button>:<0|1>", "focus:<button>", "sleep:<ms>", "timer:start" and "timer:kill", where the button is the PanelButton number. Flat strings are easy to compare against an expected vector in a test and easy to read in a failure message, so I prefer them to a tagged struct. I keep the existing per-field state as it is, so current tests still pass without changes.

For acting during a run, I add a std::function<void(uint32_t)> onSleep that sleepMs calls when it is set. A callback is more general than stopAtSleep: a test can inspect effects, change fakeSystem.now, or set stopPortThread at any point. I call the hook after recording the sleep and before the stopAtSleep check, so the hook sees the current sleep already in the log, and stopAtSleep still works the same way. The header needs <functional> added.

Edge cases: paneAppend with an empty string still records a bare "log:" entry, which is fine. Each append is recorded as its own entry, unlike log, which joins the text. Tests should probably clear effects between phases where it matters. Tests should assert the exact sequence for a connect or retry path, for example that a disable comes before the timer start, and should check that onSleep fires once per sleep with the right duration.